The factor group list page gets its controller from a global registry. Each new page throws out whatever controller the registry holds, so two pages open at once end up fighting over one controller, and a page waiting to be deleted can take away the controller of the page that replaced it. Tests also have to clear the registry by hand. Each page should own its own controller, and that controller should go away with the page. A separate bug: when a bulk delete only partly works, the user sees "deleted successfully". The toast should say how many of the selected groups were deleted and why the rest failed.

Right now the `FactorGroupListScreen` constructor removes any `FactorGroupListController` from `ControllerRegistry`, registers a fresh one with `lazyPut`, looks it up again and keeps a copy in `_ownController`. The destructor deletes the direct child widgets first. If that controller still exists, it then closes it and removes it from the registry. This only works while there is never more than one page. Because the registry has one slot per type, a second page takes the controller from the first. The `QPointer` check in the destructor exists only to avoid freeing a controller someone else already removed. The cheque group list, template list and print settings pages have the same global lookup, and the test fixture tears down each controller type by hand.

I want ownership to follow the widget tree. The factor list screen will derive from the shared group-list page base, which creates the controller and holds it as `_controller`. The screen binds `_c` to that in its initializer list. With that, the registry include, the lookup code and the hand-written destructor all go, because Qt parenting handles the cleanup. I'm not giving each page its own slot in the registry, because that still needs keys and teardown. Pages further along a flow that need the same controller will get it through `RouteState::handOver` rather than a global lookup.

The error signal I connect to becomes `errorRaised` instead of `reloadFailed`. That probably matches what the base or controller now emits, and I need to check that the controller really declares it. The `ImportedGroupsRevision` connection still uses `_c` as its context object, so it dies with the controller.

In `DeleteManyFactorGroupDialog::submit`, a partial delete currently comes back as a successful status, so the user gets `deletedSuccessfully()`. I'll record `selectedCount()` before calling `deleteManyFactorGroups()`, because the selection probably changes once the delete runs. The checks then go in this order. A `FailureModel` message still produces the joined error toast. Otherwise, if the report's `failed` list is not empty, the user sees "deleted/asked — first failure message". Only a clean success shows the success toast. I need to confirm that `failureMessages` always has an entry whenever `failed` is non-empty, because `first()` on an empty list would be wrong. The raw controller pointer `c` is taken before the route closes. It stays valid because the page owns the controller, not the dialog.

Tests should cover several things. Two group pages under one route each get their own controller, and one does not take the other's. Deleting a page frees its controller. The fixture no longer touches the registry. A partial bulk delete shows the count and the first reason instead of success. A full success still shows `deletedSuccessfully()`, and an outright failure still shows the joined messages.